The test sources do not follow the project's formatting rules. Several lines run past the column limit, and one block of using-declarations is out of alphabetical order. I want the tests brought into line with the formatter so the style check passes. This must not change any test behaviour.

In this file, one EXPECT_THAT in ServicesComeFromTheFirstStoredInstanceOnly is too long. It resolves BlockedServiceAppIntentQuery over "alderraid", "Aldermarket" and "aldermarket" and expects the ids "aldermarket" and "alderraid". Written on a single line with its argument list, it runs past the column limit. The other test files have the same kind of long lines, along with an unsorted using ::testing::Contains and misaligned trailing comments. So this is a pass over all of them to match the formatter's output. It is not a single fix.

I am leaving the code as written and only reflowing it the way the formatter would. That means breaking the call after the opening parenthesis, with the matcher argument on its own line. I am not renaming anything or pulling helpers out. The expected ids and their order must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.